The answer key for the topological-sort problem ("Найти порядковую функцию сети") is hard to read and inconsistent. Each network shape writes its levels its own way. Sometimes singleton levels are bare numbers and grouped ones are in parentheses. Separators and spaces vary, one shape ends with a stray full stop, and another has a missing comma after a group. Vertices inside a level come out in no particular order. The answer table also has no column heading. A teacher checking work should see every level written the same way, with its vertices in increasing order, under a heading that says these are the network's levels.

Right now `Levels(shape, m)` builds its string with a hand-written branch for each shape. Shapes 1 and 2 join nine bare numbers with " , ". Shapes 3 and 4 put the first pair in parentheses and then write ",x " fragments. Shapes 5 and 6 close the group with ")" and go straight into the next number with no comma. Shape 7 ends with a ".". Shape 9 writes pairs as (k, k+5) and then a bare 5. The default branch writes nothing at all. Each branch maps shape numbering to drawn numbers through `m`, but it never orders the vertices within a level, so a group can read (7,3). The quirks come from the per-shape string gluing itself, not from the level data.

I'll split the two concerns. One function describes each shape's levels as data, a list of vertex groups in the shape's own numbering, with level 1 first. A single formatter then maps each vertex through `m`, sorts the group, and writes every level as a parenthesised, ", "-joined list, with levels separated by ", ". I could patch each branch's punctuation instead, but that keeps six places where the format can drift again, and sorting would still have to be bolted onto each one. With the data separate, the level structure can be checked directly: each shape's groups should cover 1 through 9 exactly once.

There is one edge. Shape 9 becomes the default of the switch, so any value outside 1–8 now gets shape 9's levels instead of an empty string. I expect callers only pass 1–9, but that is worth confirming. The group is copied out of the loop by value, so the remapping and sorting don't disturb the returned table. The levels also keep their order, with level 1 first, because only the inside of each group is sorted.

Next, `BeginTopologicalSortProblem` should write a heading row, " & Уровни сети", right after `AnsBeginTable(s, 6)`. That matches the headings other answer tables in the project are getting, such as the Prüfer, decimal-code and permutation-cycle tables. It also means the answer format becomes uniform with the "a, b" joining used in those cells.

A test should check that the answers' begin block ends with the heading line. For each shape, it should check that the answer cell parses as parenthesised groups separated by ", ". Each group should be strictly increasing, the groups together should hold each drawn number 1–9 exactly once, and the group sizes in order should match the shape's level sizes. It should also check that no stray "." or unbalanced parenthesis appears.